The linter's command line has no say over two things. First, how many findings a report lists: the format's own caps apply, and nothing lets a user list fewer or more. Second, how text output counts columns: it counts bytes, which matches Vim but not editors such as VS Code or Emacs, which count characters. I want a `--max-findings=N` option that lists at most N findings (errors and warnings, each with its notes) and counts the rest in the summary. I also want `--columns=bytes|characters`. The help text should say what each option does by default, and bad values should be usage errors.

Today parse_command_line reads --format, --color, --strict and --schema through getopt_long. Values that are words are kept as optional strings and judged only once every option has been read, so --help and --version win over a bad word. The long-only options take values from the LongOnly enum starting at 256. The LintOptions structure is gaining two fields, max_findings as an optional std::int64_t and char_columns as a bool. The parser is what has to fill them.

For --columns I can reuse the existing Word table mechanism. A kColumnUnits table maps "bytes" to false and "characters" to true, and take_word then gives the same error wording as --format and --color ("is not one of ..."). The value is stored in columns_word during the loop and judged after color, in the same deferred way. Judging it at once in the switch would break the rule that --help wins.

--max-findings needs a numeric parser, and I'd rather not use strtol or stoll. They accept leading whitespace, signs and stop at the first bad character, and stoll throws on overflow. I'll write a small count_word that accepts only decimal digits. An empty word, or any non-digit, gives nullopt, and the usage error then reads "'...' is not a count (0 or more)". Up to 18 digits cannot overflow an int64, so those are summed directly. A longer word made only of digits is a count larger than any report could hold, so it maps to kUnlimited rather than being refused. The type comes from the report limits header, which I still need to include here or reach through an existing include. Zero is a valid count: it lists nothing and counts everything as omitted. Like the other words, max_findings_word is kept and judged after the loop.

The help text has to explain the defaults. These are driven by the format's default_limits and by limits_for in the run code. SARIF logs list at most 25,000 results. Workflow commands list 10 errors and 10 warnings unless N is given, because an explicit N replaces the per-severity caps. SARIF's bound on results still stays, through std::min. The help also says that notes ride along with their finding. For columns, JSON gives both units and SARIF gives code points, so --columns really only affects text output. make_format now takes char_columns for exactly that.

I also need to add the two entries to kOptions and extend the enum after kSchema, leaving the existing values unchanged. The parse must still call mismatch(options) last. I'm not adding any check that --columns is meaningless for non-text formats; the help text explains it instead. <algorithm> is needed for std::all_of, and it may need an include here.

Tests should pin down several cases. --columns=bytes and --columns=characters set char_columns, and a wrong word gives the "is not one of bytes, characters" style error. --max-findings=0 and ordinary counts parse. Empty, signed ("-1", "+3"), spaced or hex values are rejected with the count message. An 18-digit count parses exactly, and a 19-digit or longer count becomes kUnlimited. --help still wins over a bad --max-findings or --columns value. End to end, the github format should honour N in place of its 10/10 caps, and SARIF should never go past 25,000.